The scripted window system used by the command tests and the recording run host used by the run tests each keep their own record of messages, progress texts and status updates, so their fields differ in name and shape. Tests of both hosts should read the same record, so that assertions look alike and the two fakes cannot drift apart.

Today ScriptedWindowSystem is a complete WindowSystem fake. It records messages (yes/no questions included), progress texts, a three-line status, and an integer statusUpdates that counts setStatus calls. The run-side host is different: the run tests and the ticker test read stageTexts for the same kind of progress text. I am making ScriptedWindowSystem derive from RecordingRunHost<WindowSystem> and keeping only the dialog and file scripting in it. That way there is one recorder, not two copies to keep in step. Where the recorder exposes a name that differs from the old one, the callers have to move to it.

In the configure tests this means statusUpdates becomes statusHistory.size(). The refusal case must record no status at all. The OK case must record exactly two updates and must still leave status[0..2] as "Ready!", "" and "". Elsewhere, stageTexts becomes progressTexts. I will probably also tidy up the shared report-testing helpers along the way.